The TrackSceneHistory fixture builds its rider and track files by calling the raw encoders and writing the byte buffers out itself. That skips the game's real save path, so the files it feeds the tests may not match what the game writes. Set the fixture up through the game's own save functions instead, and have setup fail loudly if any save fails.

Right now SetUp encodes each of the two test riders with EncodeRiderFile into a byte vector and writes it with folder_.write. For the track and the demo it calls EncodeTrackFile, choosing demo mode by checking whether the name ends in ".demo", and writes the result the same way. Nothing checks that these steps succeed. The files also do not come from SaveRider or SaveTrack, so whatever those do beyond encoding never runs here, for example the temporary ".saving" file that other tests check is gone afterward. The rider and track file tests already save through SaveRider and Save, so this fixture should do the same.

I will call SaveRider for each rider at folder_.file("riders/rN.rider") and SaveTrack for both names, wrapping each call in ASSERT_TRUE so a failed save stops setup. SaveTrack gets no demo flag, so it probably works out track versus demo from the file name. That is worth confirming, because the demo file has to stay a demo. folder_.write probably created the "riders" directory on its own before, and a real save may not, so I will create it first with std::filesystem::create_directories, which needs the <filesystem> include. Apart from that, the tests should behave exactly as before.